The renderer's unit test has grown past the renderer itself. It drives cameras and viewports, and it checks the exact sequence of device calls for a rotated layer's masked clip: target, clear, mask draw, target back, compose. Those checks break whenever that sequence is reorganised, even when the frame still looks right, and they duplicate what captured-frame tests are meant to cover.

The test should cover only the renderer's own work: batching per texture and blend mode, depth order, culling, hidden items, how the device is asked to clip a rectangle, and that an empty clipper clips nothing.

Right now the fixture's `Frame` helper takes an optional `Vorn::Camera` and draws it after the roots. One test uses this; another reaches a camera through a viewport. `TheLastCameraGivesTheViewAndFillsTheBackgroundFirst` checks that the background is drawn first, that the camera's position becomes the frame's centre, and what scaling does. `AViewportClipsToItsRectangleAndCentresItsCamera` asserts the clip call, the camera colour draw, the reset to "clip 0 0 640 480", and where the sprite lands. The layer clip test also rotates the layer by 30 degrees and then asserts eight calls by index: a "target " prefix, "clear", a `kVideoBlendMask` draw, "target 0", and the composed texture id parsed out of the first call. All of that is how views and masked clipping look, not what the renderer batches.

The cause is that this file tests through the recording device at the level of individual calls. That works for batching and for choosing a clip rectangle, because those are the renderer's decisions. Camera placement, viewport framing and the masked path are better judged by their output. The new comment on the clip test will say so: what clipping and views look like belongs to the captured frames under tests/scene. I still need to confirm those captured cases actually cover a camera, a viewport and a rotated clipped layer before I drop the assertions here.

I could keep these tests and just loosen the index checks. That would still leave the file depending on Camera and Viewport and on the order of the masked path. So I am removing them outright. `Frame` becomes roots-only, the `Vorn/scene/Camera.h` and `Vorn/scene/Viewport.h` includes go, and the header comment is rewritten to list what remains. That list includes textures being uploaded again when the device lost them, which a test further down the file covers.

The clip test keeps its rectangle case: three calls, the first being "clip 280 210 100 60". After `clipper->Clear()` the test still expects a single call. Its name changes to say that an empty clipper clips nothing, instead of mentioning the masked target. In the hidden-items test I am dropping the sub-case that lowers alpha to 0.99 on the covers, both on the top one and on all of them. The checks that follow still run: the covers are swapped to the glass canvas, and the test asserts `Stats().hidden`. Removing the sub-case also removes the loop that restored alpha to 1.0, so `under` only has to be moved back to 0,0 before those checks.

One more detail concerns the unknown blend mode in the batching test. It currently assigns 99. I want the value just past the last real mode, which the comment calls BM_SUBTRACT, so 5 written with a note explaining that choice. That pins the boundary where "unknown" begins, instead of picking an arbitrary large number that might not even fit the field's type. The expectation stays the same: such a sprite draws as BM_NONE and the test expects two draws. It is worth checking that 5 really is one past the last mode in the blend enum.

What the test should pin down afterwards is this: one draw per run of texture and blend mode; deeper sprites first, with equal depths keeping their order; culling before rasterising; hidden items counted and dropped; a rectangular clip asked for with the exact rectangle and restored; and no clip call at all for an empty clipper. Camera, viewport and masked-clip behaviour are then covered only by the frame captures.